The nesting-depth test for text form conversion checks time against a fixed 20-second wall-clock limit. On a machine loaded by other work it can fail even though nothing loops endlessly. The check should still catch runaway work, but it should scale with machine load so busy builds don't fail for no reason.

Today, for each depth in 513 and 200000, TextFormLimits.NestingDepth takes a std::chrono::steady_clock start and expects the conversion to finish in under 20 seconds. That bound is raw wall time. When the machine is busy, a conversion that correctly stops at "Nesting too deep" can still take longer than 20 seconds and fail the test. The shared helper in TimeRoom.h counts its bound as the load goes, so I use its time_room::TBound here. I construct it with 5000, which the comment ties to 20 s on an idle machine, and assert EXPECT_FALSE(Limit.Passed()). I could simply raise the seconds, but a fixed number is still wrong under heavy enough load, and it weakens the check on an idle machine.

The chrono include goes and the TimeRoom.h include comes in. The other limit tests and bounded wait loops across the tree move to the same helper, with 1250, 2500 and 5000 for 5 s, 10 s and 20 s; the fixed 4 s watch in the dialog test stays on the wall clock. The test still pins down that the 500-deep case yields "ok" and the deep cases start with "Nesting too deep". The bound stays per case and depth, so the name printed on failure is still useful.